When the chain machine rewrites text, a caller has no way to learn which input bytes completed one of the find strings. The only result is the transformed output, so tools that want to highlight or count replacements have to redo the matching themselves. What is wanted is per-byte information from a run, showing whether a byte finished a match, without slowing down runs that don't ask for it.

Today `Matcher::Feed` advances its KMP-style state, and when `find[k]` matches at the last position it appends `replacement` and returns 0. It tells nobody that this happened. `ComputeEntry` loads the row's tuple, feeds each transducer, interns the next state and calls `Table::Publish` with only the row, the byte, the next state, the output bytes and `appendInput`. Once an entry is in the table, the fact that it completed a match is gone. So a per-byte mark has to be recorded when the entry is computed, because it cannot be recovered later.

I'll give `Feed` a `bool& matched` that it sets on completion. `FeedTransducer` will pass `tuple.matched` so a matcher anywhere in the chain can set it. `ComputeEntry` will clear that flag after `Load`, because the scratch tuple is reused between entries and `Load` probably doesn't reset it. The flag is not part of the state or its hash, so it must not affect interning. `Publish` will take the flag and store it in the table's side array of marks, alongside the pending bit. The interleaved and slow read paths can then copy the mark per byte, and only a marked instance does that work. One edge case is a byte that completes matches in two matchers: it should still get one matched mark. `Feed` only ever sets the flag and never clears it, so that holds. Tests should check that the byte which completes a find is marked and the bytes before it are not. They should cover overlapping finds that restart via `border`, and check that a second entry computed from the same scratch tuple is not marked by mistake.